Under Wine, an installation started with Finish is slowed down by its own progress reporting. The worker thread posts a message to the form whenever a line or a progress step arrives while the queue is empty. Under Wine each of those posts goes through the same server as the job's file operations, so the copying waits on the log. Each batch also repaints the whole form. The run should go at the speed of its file work, while the log still shows every line in order, the progress bar still moves, and the end of the run still re-enables the buttons.

Today TInstallWorker posts kInstallProgressMessage from its own thread in NotifyLocked. It is called from ShowInfo, from ShowProgress and at the job's end, and the FPosted flag keeps it to one message in flight. The form answers that message with InstallProgress. It takes the batch, shows waiting lines for up to kLogSliceMs, and then calls RedrawWindow on the whole form with RDW_UPDATENOW | RDW_ALLCHILDREN. If lines remain, it posts the message to itself again. So the job's thread posts again every time the GUI has drained the queue, and under Wine every one of those posts competes with the job's file operations.

I want the job's thread to post nothing except the single message at its end. The GUI thread should instead fetch lines on its own schedule, using a window timer started in FinishBtnClick right after the worker starts, every kInstallTimerMs. Message then treats WM_TIMER with our timer id the same as kInstallProgressMessage. I am not throttling the posts inside the worker, because any post from that thread still crosses the server; a timer on the GUI side costs the job nothing. The worker header and source lose NotifyLocked and FPosted, and the end post happens outside the lock.

The repaint shrinks too. The self-posted slices for a backlog follow each other without a gap, so the system never paints the log between them. I only need to force the paint on the log itself, so UpdateWindow(ScrollBox.Handle()) replaces the full-form RedrawWindow. The progress bar should probably still get painted through normal WM_PAINT between timer ticks, but that needs a look.

Edge cases come from ticks and messages arriving late. A tick can already be queued when KillTimer runs, and the end message can arrive after a tick has already taken the ended batch. So when FRunEnded is false and FWorker.Running() is false, InstallProgress returns at once. This assumes Running turns false once Take has seen the end, which I should confirm. KillTimer goes where the run is finished and every line is shown. A test should check that every line appears in order, that Close is enabled again at the end, and that a stray tick afterwards changes nothing. The bench should alternate the two ways of running, so one run's disk activity does not bias the other.